The resource and time neighbourhood loops for the alternative IP model always keep the caller's per-solve time limit. Near the end of a run, that limit lets a single solve run well past the overall deadline. Once less than a tenth of the run remains, each solve should instead be limited to the time left in the run plus five seconds. Earlier in the run, the caller's limit should stay as it is.

Today resourceNeighborhoodIlimited and timeNeighborhoodIlimited hand each sub-solve whatever TimeLimit the environment already carries. The check against the run's time budget probably happens only between solves, so a 30-second limit set by the caller can still run in full after the run should have ended. I want both loops to look at how much of the run is left before each solve, going by ip::config.startTime and the run length. When less than a tenth remains, they should set TimeLimit to the remainder plus a 5-second grace, so a nearly finished run still gets one useful solve. Otherwise they should leave the caller's value untouched. The logic should live in one shared helper, not be duplicated, so the two loops cannot drift apart.

The test should cover both loops in both states. I give a 100-second run a 30-second caller limit and fake the late state by shifting startTime back 99 seconds. Near the end, the limit read back afterwards must be 5 or 6, since a second may tick over during the check. Early in the run, it must still be exactly 30.